When a CMap has codespace ranges of different lengths, a code whose first bytes lie in a longer range but whose next byte falls outside it is decoded with too few bytes. The decoder stops right at the byte that breaks off, so every code after it is read out of step and the rest of the string decodes to the wrong CIDs. Such a code should still get CID 0, but it should take the full length of the codespace range its leading bytes matched. That keeps the following codes aligned. It should still be cut at the end of the input, and a first byte that matches no range should still take one byte.

Today decodeNext walks the node tree byte by byte. When a slot holds no child and is zero, it asks continuesPrefix whether some codespace range carries the prefix on. If not, it returns CID 0 with used set to the bytes seen so far, including the offending byte. The tail loop after the tree does the same: it extends while continuesPrefix holds and stops at the first byte that leaves every range. So with a three-byte range, a code that breaks off at its second byte consumes two bytes, and the third byte is wrongly read as the start of the next code. The length comes from where the match failed, when it should come from the range the code belonged to.

I want a single path for every code without a CID. A zero slot always leaves the tree, and only real CIDs return from inside the loop. After the tree, I count how many leading bytes still form a prefix of some range. I keep that count at or below count, though i cannot run past it. Then a new helper, brokenCodeLength, picks the shortest codespace range longer than that count whose low and high bounds contain all the matched bytes. The result is at least matched + 1 and at most count, and just count when matched reaches count. Choosing the shortest range is the conservative pick when several overlap. When nothing matched at all, the code takes one byte, as it does now.

Tests should pin down several cases. A three-byte range broken at its second byte should consume three bytes, and the next code should decode correctly. A broken code near the end of the input should be cut to the remaining bytes. A lone byte that matches no range should take one byte. Codes that map to real CIDs, and in-range codes without a CID, should decode as before. The header needs the helper's declaration, and I need a look at whether any other caller relies on the old short lengths.